The same calculation of a window's frame size (title bar and borders, the difference between frame geometry and client geometry) is written out separately in many places: the main form, the preview, the tab dialogs and the shared layout helpers. The main form even has its own private method for it. The calculation should exist once in the shared helpers and be used everywhere. Then every window treats the frame, which is zero until the window system adds it after the first showing, the same way.

The shared helper file already works out the frame twice, as frameGeometry().size() minus geometry().size(). BildschirmGross does it to fit a window to the screen, and DialogMittig does it to centre a dialog. TForm1 has a private Rahmen() with the same body. TVorschauForm, TTabPruefenForm and TTabBearbeitenForm each repeat the expression inline, one of them in a moveEvent check against a stored layoutRahmen_. If anyone changes how the frame is measured, for example to handle the time before the window system reports it, every copy has to be found and changed. So I'm adding one free function, FensterRahmen(const QWidget*), in the shared helpers. It takes a const widget so it can be called from const contexts and with `this`.

Its header comment says the frame is nothing until the window system adds it, because callers depend on that. The moveEvent handlers lay out again when the frame turns up later. I'll remove TForm1::Rahmen and its declaration and point every caller at the new function. Behaviour should stay exactly the same. A test should check that centring and full-screen sizing still work the same, both before and after the frame appears.